When a line or train text is malformed, the compiler's message gives only a line number. Worse, if a record's line stops short, reading carries on into the next line and the error names that later line, or the end of the text. The author is sent to the wrong place. Errors should give line and column. A record that runs out on its own line should be reported at the end of that line, naming the record's keyword and the first value that was missing. The reader should also stop holding its own copy of the whole text.

Today FieldReader owns the text as a std::string, and its static open() reads a file through files::read_file. It tracks the current line in line_ and the line of the last field in field_line_. FieldFailure carries just that line and prefixes the message with "line N: ". start_field sets the field line before it skips blanks. The only place it knows is a line number, and it is taken before the blanks are skipped, so a column was never available. Nothing records which record a field belongs to. Fields end at a comma or a line end, so a record missing its last values quietly pulls them from the next line. The eventual failure then points there, at a field the author never meant as part of the record.

I want a place type with line and column. FieldFailure will hold that place and keep the bare reason apart from the formatted message, so callers can show either. In the reader I track line_start_ at each consumed line end. That lets start_field skip blanks first and then compute a 1-based column in bytes of the first non-blank byte. It also has to note whether the text was already over before skipping, because that check is what raises "the text ends where a further field was expected".

For the misleading line I add begin_record(keyword). It remembers the keyword, the line of the keyword field and where that line starts, and clears the missing name. Each number and text read takes a short name such as "number of coaches". The first time a field starts on a later line than the record, or the text is over, that name goes into missing_. fail() then throws at the end of the record's own line, with "the line of the '<keyword>' record ends before its <name>". I find that line end by scanning from the record's line start to an LF or a CR LF. The lone LF case matters because Linux editors leave it.

I also make the reader a string_view over bytes the caller keeps, rather than an owner. The whole text no longer has to be copied in, and open() goes. The risk is a temporary string dying under the view. I delete a constructor template that matches exactly an rvalue std::string, which turns that mistake into a compile error while lvalues and views still bind. The text field must now build its std::string from the substring explicitly. The number fields' trailing comma or line end handling moves into one helper, end_number_field.

Callers must change with it. The train and line readers have to be handed the text by their callers and pass names to each read. fitting_int32 and any direct FieldFailure throws need a place, not a line. begin_record probably belongs in the shared next_keyword path in RecordReading. That path needs a look, because a stale record must be replaced right after every keyword read, or the next keyword would itself count as a missing value. Failures thrown directly by callers bypass fail(), so they keep their own place, which is what I want for range errors.

Tests should pin down the column after leading blanks, and both LF and CR LF ending a record line. A record cut short in the middle of the text must be placed at its own line end, naming the first missing value, even when a later value is what fails. A record cut short at the end of the text must be reported the same way. A record whose values all sit on its line must still get the plain field place. The message must read "line N, column M: ...", with reason() giving the bare text.